Choosing "Copy Last Transcript" from the tray menu writes to the clipboard right away, even while a dictated paste is still using the clipboard. The copy can land in the middle of that paste and spoil it. The copy should wait until pastes already under way have finished.

In applicationDidFinishLaunching, the AppDelegate wires the status item's callbacks to the dictation controller: recent transcripts, clearing them, resting status, and so on. Today StatusItemController::copy writes straight to pasteboard_. The paster, meanwhile, is probably in the middle of saving, replacing and restoring the clipboard for a paste. So a tray copy can interleave with that paste, and the paste's restore may then overwrite the copy. The controller is getting a pasteboardTurn hook that runs the copy when it is given. The DictationController is getting takePasteboardTurn, which hands the write to paster_.takeTurn.

Here I only need to connect them. I set item.pasteboardTurn through whileAlive so that it forwards the copy to self.dictation().takePasteboardTurn. That follows the same pattern as the neighbouring callbacks, so nothing runs once the delegate is gone. The alternative is handing the status item the paster itself. That would spread knowledge of the paster into the shell, whereas the dictation controller already owns it. Because the copy lambda holds a weak reference to the status item, a turn that arrives late is harmless. The status item tests cover the deferral and the logging of a refused write. A desktop test should check that a tray copy begins only after a paste's writes end.